Files that the program writes over, such as a page saved with Save As or a picture replaced during a copy, should keep the permission bits of the file they replace, so a private file stays private. A file that is new should take its mode from the source or the umask. Today the tests have no shared way to pin this down under a chosen umask. Tests are needed that fail if a mode is lost.

The shared test helpers already offer WriteFile, ReadFile and Exists. They also have scoped guards, such as the one for the file-size limit. The only mode check lives inside the workspace test file, as a local ModeOf that returns -1 when lstat fails. The new copy and save tests need three things: to set the umask for the duration of a test, to read a file's mode, and probably its group as well. I am moving ModeOf into the shared helpers. A failed lstat will now throw a runtime_error instead of returning -1, so a missing file cannot be confused with a mode in an assertion. ModeOf and GroupOf will share one small StatOf in an anonymous namespace. Both use lstat, so links are not followed, which matches Exists. The local copy in the workspace tests goes away.

ScopedUmask follows the same pattern as ScopedFileSizeLimit. It sets the mask in its constructor and keeps the old one, which ::umask returns, for the destructor. It cannot be copied, so the mask is not restored twice. I am also adding EntryNames, which lists a folder's names, including hidden ones, in sorted order so that comparisons are deterministic. This needs <algorithm>. The tests should pin down three cases. A replaced file keeps its mode, 0600. A new file from a copy takes the source's mode, 0640 under umask 022. A newly saved page gets 0640 under umask 027.